The gradually-varied-flow profile routines read their inputs from the shared state and return finished report text: Chinese lines, a message for the error box, and a type line chosen inside the classifier. Calculation and wording are tangled together. A caller or test cannot tell why a profile was refused or where it stopped without matching strings, and the text cannot be reworded without touching the numerics. I want both methods to take their inputs explicitly and to return only numbers and statuses. The report should keep producing the same lines and messages as it does today.

Right now ProfileByStepMethod() and ProfileByExponentMethod() take no arguments. Their input reader pulls BedSlope, DischargeQ, Roughness, FlowDepth, LengthL and ControlEnd out of cal() and refuses bad values by writing sentences such as "流程长L必须大于0！" into both `message` and `lines`. Failures work the same way: failAt formats "第%1断面处计算中止：%2" and failBefore appends texts like the normal-depth one. ProfileClass carries its refusal and its type line as QStrings, and ProfileClosingLine formats the closing. The result therefore is the report, and the only way to learn what happened is to read prose.

My plan is to split the work. The routines will compute and record, and the report unit will word. The input check, failAt and failBefore will set enum fields instead of formatting text. The refusal reason becomes one case per input plus the two control-end cases, which lets a caller tell those apart without inspecting whether `lines` is empty. The stop reason covers each place the march can end. Alongside it the routines record the section number, the depth or depth pair involved, and the DepthStatus when a depth routine failed. The table goes out as typed rows, one kind per method, and the result notes the profile type, the exponents x and y, whether the functions count from the control section, and the bed kind, so the report can rebuild its headings. The closing needs `atLimit`, L and levelAtL. DepthStatus comes from the section header, so this header has to include it.

I considered keeping the strings and adding enums beside them, but then every path writes the same fact twice and the copies can drift. I also considered keeping the no-argument calls, but the hidden dependence on cal() is part of what makes these routines awkward to test. The section and depth routines still read cal(), so callers still fill the shared state. The profile's own inputs, though, will come in through a small typed struct, and the checks will run on that struct.

The edge cases depend on the report unit reproducing today's text exactly. That includes the empty line list for a control-end refusal and the single line for an input refusal. On failure, the rows computed so far must still be kept, and the stop line and message must read as before. The closing must keep the interpolated form and the exponent method's "经计算" form at the limit depth. levelAtL should still reach cal().InterpResult only on Ok. The rows and their step lengths must still add up to L.

Callers will need adjusting. The run builder that feeds the open-channel window will assemble the inputs from its parsed values and take lines and messages from the report functions rather than from the result. It already checks h0 and hk, so I will also have it treat a depth below the smallest shown value as too small. The test helpers will need a way to build the inputs from the state a test sets up, and a wrapper that attaches the worded lines so that existing assertions keep working. The header comment describing how the window uses these routines must be rewritten to match.

Tests should pin three things. First, for each refusal and each stop kind, the enum and its fields are set and the worded message is unchanged. Second, an Ok profile yields the same table, closing line and rows as before for both methods. Third, the rows stay consistent with the typed table on a failed run.